The OTP list dialog displays its user-facing messages in more than one way. The registration prompt and the delete-failure notice use fixed text constants, while About and Help load string resources. Other screens are moving all user-visible wording, including Korean text, onto a single table of texts addressed by ID. This dialog should follow the same path, so every message it shows comes from one place and wording or language can change without editing dialog code.

Today COtpListDlg calls ctx_.ui.MessageBox in four places. RegistrationPrompt passes kRegisterPrompt and checks for MsgResult::kYes. DeleteToken passes kMsgDeleteFailed when store_.RemoveKey returns nonzero. The About and Help commands call LoadStringResource(kStringAbout) and LoadStringResource(kStringHelp) and pass the resulting strings. So the dialog relies on two text sources, and neither is the TextId-based table that the issuing, view and service-list screens now read through ctx_.ui.Texts() and ctx_.ui.Message.

I'll switch all four calls to ctx_.ui.Message with TextId::kRegisterPrompt, kMsgDeleteFailed, kStringAbout and kStringHelp. I'll keep the buttons, icons and result checks as they are, so the yes/no flow and return values don't change. I could keep MessageBox and resolve each string myself through Texts().Get, but passing the ID is shorter and matches the other dialogs. Plain MessageBox stays for text assembled at runtime, such as the service-list confirmation. I still need to check that the table has entries for the About and Help IDs, since those used to come from resources. Those constants and the LoadStringResource include may be left unused here. A test with a fake UI should assert that each path sends the expected TextId and that RegistrationPrompt still returns false unless the answer is kYes.